Two things go wrong around the editing dialogs. First, a document whose editing chain, size dialog or prediction dialog is open cannot be closed at all. File > Close, the window's close box and Ctrl+F4 are all refused until the user cancels every dialog by hand. Only a running calculation should block closing. Any other open editor should just go away with the document, without committing anything. Second, when a dialog chain ends, the keyboard does not return to the document's view, so main-window shortcuts like Ctrl+S don't work until the user clicks.

Right now `CanCloseDocument` returns true only when `m_nEditMode` equals Idle. That is why every non-idle mode refuses to close: editing, sizing, prediction and calculating alike. The header comment explains it as protecting dialog edits from being lost without a question. But the save question is already about the committed model, and the working model is never committed on close. So the guard is stricter than it needs to be. I'll narrow it to `m_nEditMode != Mode(EEditMode::Calculating)`, because a calculation run has its own cancel that has to come first. I'm assuming `DeleteContents` tears the open dialog down; I still need to confirm that the dialog is really destroyed. The existing AppShell test built on PredictionEdit must switch to Calculating. The EditingStateMachine test should now expect that the document and its editor are both gone after ID_FILE_CLOSE.

For focus, each place where a chain finishes ends up calling `UpdateStatusText`, then stops. These are the Idle branches in `DispatchEditMode` and `OnDialogFinished`, the SizeEdit branch, and the final fallback. Nothing in them hands the keyboard back once the modal dialog closes. I'll add one helper for all of these exits instead of scattering focus calls. It raises and activates the main window and activates the view's child frame through the main frame. Then it sets focus on `m_pActiveView`. It must return early when there is no active view, and it must not assume that `GetParentFrame` is non-null.

Tests should cover three things. After All OK or All Cancel from four levels deep, the focus widget is the active view, and Ctrl+S then saves the file. Closing through each of the three routes with an editor open commits nothing, and the save question is about the committed model. Cancelling that question leaves both the document and its editor in place.